The test helpers find the NMEA corpus and the CLI binary only through the DASHCARD_SOURCE_DIR and DASHCARD_CLI environment variables. When those variables are unset, the helpers return empty paths and tests that need them cannot run. The tests should find both on their own, with no environment set up.

Today nmeaCorpusDir reads DASHCARD_SOURCE_DIR and returns an empty string when it is unset. cliPath returns DASHCARD_CLI, or an empty string if that is missing. Any test run that does not export these variables, such as running the test binary straight from an IDE, quietly loses the corpus and the CLI. The new CLI backup progress test also needs test::cliPath to build the command it runs under script(1), so an empty path there would break it in an unclear way. The build already knows both locations, so I will bake them in as compile definitions, DASHCARD_TEST_SOURCE_DIR and DASHCARD_TEST_CLI, and wrap them in QStringLiteral.

I will also add a sourceDir helper so other tests have one place to get the source root. The corpus directory keeps its isDir check, so it can still come back empty if ../shared/corpus/nmea is absent. The build files need to define both macros for the test target, which probably means pointing DASHCARD_TEST_CLI at the CLI target's file. The test target should also depend on the CLI target so the binary exists before the tests run. The header needs the sourceDir declaration.